The test server writes each decrypted frame to its TAP device separately. It also receives tunnel datagrams one at a time. That costs heavily on bulk TCP downlink traffic. The server should accept coalesced UDP bursts and hand the kernel merged TCP segments through the TAP so that throughput tests are not bottlenecked by per-packet syscalls. Plain frames must keep working both ways.

Today the TAP is opened with IFF_TAP | IFF_NO_PI, so each read and write is a bare Ethernet frame. The only way to pass a large merged TCP segment is for every frame on the TAP to carry a virtio-net header, so I add IFF_VNET_HDR and set the header size with TUNSETVNETHDRSZ to sizeof(VirtioNetHeader). If that ioctl fails, the constructor closes the fd and reports the failure the same way TUNSETIFF does. Once the header exists, callers must not read or write the fd directly. TapPort therefore gets writeFrame and readFrame, which hide the header behind writev/readv with two iovecs. The TAP writer and the uplink reader have to switch to these, and the offloaded write path lives in segment_coalescer.h.

writeFrame sends a zeroed header and reports false on a short or failed write, which covers a full queue. I offer no offloads to the kernel with TUNSETOFFLOAD, so reads should only ever carry plain frames. readFrame still returns 0 as a "skip" for any frame that has a GSO type or the needs-checksum flag set, and for any payload under 14 bytes. It returns -1 with errno set on a real error. A test should check that a frame survives a write/read round trip unchanged and that runts are skipped.